The reader can open files the encoder writes and split each frame record into its parts, but nothing checks that those frames actually decode. I want the round-trip test to decode every frame the encoder writes. It should also confirm that key frames land where the encoder's key interval says they should.

Today ReadsWhatTheEncoderWrites opens a file produced by the encoder. It walks every frame index up to info.frameCount and checks only that QvxGetFrameParts returns QVXD_OK. The comment above it still hedges about frame records arriving "once frames are compressed". That is too weak a guarantee: a record can split cleanly and still fail to decode. So inside the same loop I call QvxDecodeNextFrame for each frame and expect QVXD_OK. I also check the picture's key flag against the schedule the test's encoder setup probably uses, which I take to be the first frame and then every third one, so f % 3 == 0. I still need to look at the setup earlier in the test and confirm the interval really is 3.

Decoding sequentially with QvxDecodeNextFrame, rather than seeking per index, matches how playback runs. It also exercises inter-frame state from one frame to the next. I interleave it with QvxGetFrameParts and assume that call leaves the decoder's position alone; that needs checking. The key check catches an encoder that emits all key frames, which would otherwise pass decode trivially. I also reword the comment so it says every record must split cleanly and decode.